Exporting a show as a standalone program can fail partway through, for example when one of the pieces cannot be read or the disk fills up. When that happens, the program that already had that name can end up damaged, or a partial file is left in the output folder. An export that fails should leave the previous program exactly as it was and leave no partial or temporary files behind. It should also report the system's reason, such as "File too large". That way the user never loses a working program to a failed re-export.

Today AssembleExecutable builds the output from Unpacker.exe, QVP.qve and QuorvaneToExe.exe. Judging by the existing tests, it probably writes straight into the target path. If reading a piece or writing the output fails midway, the old show.exe is probably already truncated or partly overwritten. The package side is getting a write-to-a-side-file-then-rename helper, WriteFileSafely. Its tests show that a part file placed beside the target is cleaned up when it was left by a dead writer, and left alone when a live writer owns it. Routing the executable export through that same helper is simpler than adding a backup-and-restore step here. It also gives the same rule everywhere: the target changes only once the whole output is written.

There are two ways to fail, and I want to cover both. The first is a piece that cannot be read. A FIFO in place of QuorvaneToExe.exe works for that, since the container tests show regular-file checks now refuse FIFOs instead of blocking on them. AssembleExecutable should throw std::runtime_error, and show.exe should still read "previous program". The second is a full disk. I can simulate it in a child process that has a file size limit, using the test helpers InChild and LimitFileSize. The limit has to be smaller than the stub's 20000 bytes so the write really fails. The child records e.what() in a file, and the message should include "File too large", so the errno text must reach the exception.

After both failures the test should list the folder and expect exactly the three pieces, the message file and show.exe. That confirms the side file was removed in the failing process itself and was not left for a later write to clean up. I still need to check that the assembly code opens its inputs with the regular-file check, so the FIFO case fails at once rather than hanging.